The CSV reader mishandles files with old-style line ends and leaves hostile rows too costly. A bare carriage return does not end a record: it ends up inside the cell, and a file that uses only CR becomes one giant record. Line numbers count only LF, so rows after a CR-only break, or after a quoted CR, are reported on the wrong line. A row with an enormous number of separators is kept in full. It should be refused on its own, as over-long rows are, and the memory such rows held should be released right away.

Right now `get()` bumps `m_line` whenever it reads a '\n', wherever that byte sits. In `next()`, outside quotes, a CR followed by LF is skipped so the LF ends the record. A CR on its own falls through, clears `fieldStart` and is appended to the current cell. So a classic-Mac file never ends a record. Inside quotes, an embedded lone CR is stored correctly, but it never counts as a line, so later line numbers drift. For an over-long record the code calls `fields.clear()` and pushes an empty string. That keeps the vector's capacity, so a megabyte row keeps the room of its list of cells until the vector is reused.

I'll take line counting out of `get()` and do it in `next()`, where I know whether I'm inside quotes. Outside quotes, LF or CR both end the record. After a CR, a following LF is consumed as part of the same line end, then `m_line` is bumped once. Inside quotes, the byte is still stored in the field. I count a line for LF, and for CR only when no LF follows, so a quoted CRLF counts once. An escaped `""` pair reads its second quote through `get()` and involves no line end.

For wide rows I add a `tooWide` state next to `tooLong`. When a separator arrives and `fields.size()` is already at `kMaxFields`, I drop what is held and stop collecting. A single `keep()` predicate gates every append, so whichever limit trips first wins. That flag also decides between the `TooLong` and `TooWide` results, and the later check does not override it. In both cases I swap `fields` with an empty vector instead of clearing it, so the capacity is really given back. The chunking code probably measures the capacity of held rows against its byte budget, so leftover capacity would count against it. Because `fields` is left empty on those results, callers must not expect a single empty field. The batch code that builds rows from `next()` needs checking for that and for the new result. `m_bytes` is still counted in `get()`, so byte offsets stay as they are.

Tests should cover these cases:
- CR-only, LF-only and CRLF files yield the same records and line numbers.
- A quoted field keeps its CR, LF or CRLF verbatim and advances the line count by one.
- A lone CR at end of file ends the record cleanly.
- A row past the field limit returns `TooWide` with an empty, zero-capacity `fields`, and the next record reads normally on the right line.
- An over-long row still returns `TooLong` with its storage released.